Every import starts over with compiling shaders. Each run keeps the host's precompiled form of each OSL source only for its own lifetime. Importing several files in one session therefore recompiles the same shaders, including the large shared include, every time. The precompiled code should be kept across imports within a session, so that later imports run faster. Callers that import only once should keep working as they do now.

Today ImportRun owns a precompiledCodeCache_ map from source text to WStr. Its precompiledCode() fills that map by building a temporary OSL map, setting its OSLCode, reading precompiledOslCode, and calling MaybeAutoDelete on the temporary map. loadPreparedShader uses this when settings_.usePrecompiledOsl is set. Because an ImportRun is made for one call and then dropped, the cache dies with it. Both MtlXIOUtil::importFile and importMaterials build a fresh run, so a session that imports many files pays for each compilation again.

I'll move the cache and the compile step out into a PrecompiledShaderCache class with a codeFor(source) method. MtlXIOUtil can hold one instance and pass it into a new ImportRun constructor. ImportRun keeps a reference, shaderCache_. The existing one-argument constructor points that reference at an owned ownShaderCache_, so the per-run behaviour stays the same for any other callers. Members initialise in declaration order, and ownShaderCache_ is declared before the reference, so binding to it in the initialiser list is fine. I considered making the cache static inside ImportRun, but that would outlive the plugin's session state and be harder to reason about. A failed compile still stores an empty result under its key, as today, so it won't be retried. The cache's header and source file need adding to the build. A test should check that a second import with the same utility reuses the stored code, and that a standalone run still compiles and caches within itself.